When a picture set is split across several albums, the split decides where each album ends by using its own copy of the save routine's placement rules. That copy can drift from what saving really does, so the split and the writer may disagree on whether a picture fits, ends the album or is a failure. Each album should end exactly where saving it would.

Right now AlbumFiller::add repeats EncodeAlbumRecords' rules by hand. A record with ImageNotCompressible ends the album when even SmallestOversizeRecord would overflow AlbumSizeLimit. Any other failure fails the album. Otherwise the record ends the album if m_size plus its recordSize passes the limit. If the writer's rules change, these hand-kept rules go stale without any warning. So I'll let the writer decide. Everything placed so far is written as a single dummy ImageRecord whose payload is m_size minus AlbumHeaderSize and RecordHeaderSize, so its record size matches what is already placed. The new record follows it, and I call EncodeAlbumRecords on that pair. If the result is not ok, the album fails. If imagesWritten equals the number of records before it, the album is full. Otherwise the record is placed.

This relies on m_size starting at AlbumHeaderSize and on recordSize being RecordHeaderSize plus the payload, which I'll confirm. When the album is still empty, "before" is 0. A first record the writer won't take then comes back as Full, and I need to check the caller doesn't loop on that. The dummy payload costs one allocation per add, probably fine. Tests should check that split boundaries match single-album saves of the same records, including an incompressible record near the limit and a record that ends exactly at AlbumSizeLimit.